Opening a recording for a search costs more system calls than it should: the regular-file open asks for the descriptor's flags before clearing non-blocking mode, and callers then fstat the file again for a status the open already checked. A search opens thousands of files, so these extra calls add up.

Today winbase::OpenRegularFile opens the path non-blocking and checks the result with a struct stat st, refusing anything that is not a regular file. It then makes the descriptor blocking by reading the flags with F_GETFL and writing them back without O_NONBLOCK. The open sets no status flag other than O_NONBLOCK, and close-on-exec is a descriptor flag that F_SETFL does not touch, so F_SETFL with 0 gives the same blocking descriptor in one call. On failure the same path closes the descriptor and restores errno. The status is thrown away, so a caller such as CFileQels::Open calls fstat again and needs its own error path when that fails.

I add an optional struct stat* out parameter, filled only on success and left nullptr by default in the header, so existing callers still compile. CFileQels::Open then takes the size from it and drops its fstat. A test should check that the returned descriptor is blocking, that the status matches the file, and that errno is still EISDIR for a folder and EINVAL for other non-regular files.